Settling the game widget's changed area is slower than it needs to be. When a caption changes, each box of the damaged area is painted in bands of limited size, and every band pays the fixed cost of setting up painting from scratch. For small changes that setup costs more than the painting itself. Settling should cost roughly what the painting costs, and the bands, the bytes sent and the pixels compared must stay the same.

At present settle() walks each rectangle of the area and splits it into bands of rows sized so that a band fits in kBandBytes. For every band it wraps the shared bandBytes_ buffer in a fresh QImage, opens a QPainter on it, translates, calls painter_.paint, ends the painter, and then diffs the band against *shown with changedPixels. The buffer is already reused across bands, so allocation is not the cost. The cost is opening a QPainter per band, which for a caption's small change outweighs the painting. I want one painter per box instead. I build one QImage per box, its height min(rows, box.height()), and paint every band through it, calling resetTransform before each translate so the offsets do not pile up. I also move the one-time allocation of bandBytes_ out of the band loop.

The awkward case is the last band of a box, which may be shorter than the image. The diff must see only the painted rows, so for that band I wrap a shorter QImage over the same bytes. I must not take a copy of the image that is being painted, because Qt would detach it into a deep copy. Full-height bands compare against the painter's image directly. A test should check that a box whose height is not a multiple of rows produces the same changed regions and byte counts as before, and that translation is correct for bands after the first.